The simulated instrument always adopts the new software version once a module update finishes. We also need to simulate a module that reports the update as done but keeps running its old software. Tests can then check that the host notices the version did not change.

Today OnModuleFinished erases the staging bank and resets secondImageEnd_. It then unconditionally sets scenario_.module.version to kUpdatedModuleVersion and build to 0, marks the module finished and not started, and answers with kModuleDone. So there is no way to model a module that claims success but silently stays on its old image. The function already has an effect in scope that drives the reply, and Answer takes it. Probably the cleanest place for the behaviour is a refuse flag on that effect, not a separate scenario field. That keeps it per-step like the other injected faults.

When refuse is set, I skip the version and build update and note "module keeps its old software" in transcript_. Everything else stays as it is: the bank erase, the finished/started state and the kModuleDone answer, because the module should report done just as it normally would. The effect type needs the new field, and probably whatever parses scenario effects needs it too. A test should check that the done reply still arrives and that the reported version afterwards is the old one, plus the transcript note.